Before starting the game, the play command only checks whether a session is stored locally. It treats any stored session as signed in and answers a signed-out player with a bare "signin" state. The command should ask the service for the real account status, answer with the full status when the account is not open, and report a failure of that request as an error.

Today `play` calls `sign_in_check`, which locks `app.mu` and looks only at `app.config.session` and `app.config.name`. An empty session yields `{"state":"signin"}`. Any other session yields the stored name with state "open". `play` then digs the "state" field back out of the JSON and returns the whole answer unless it is the string "open". The local helper carries a TODO to query the service API once that exists. The account module now provides `account_status`, so I drop the helper and call `account_status(*app)` directly. If the call fails, I return `err(account.error())`. If `state` is not "open", I return `account_status_json(*account)`, so a signed-out player gets the same full answer the status command gives. Because the result is typed, there is no more fishing through JSON for a string.

This changes behaviour: even a player with no stored session now probably triggers a service request. The headless test for a signed-out player therefore needs a loopback HTTPS server that answers GET /launcher/status, wired in through a test profile. That test should still pin down that the status comes back and that nothing starts. Whether `account_status` handles its own locking on `app` is something I still need to check.